A test helper that waits for a started program to hold its ending signals sometimes waits until its two-minute deadline runs out and then reports failure. This happens on a loaded machine when a short run finishes before it is ever seen. The helper should accept a program that has already ended as started.

Right now `started(pid, program)` polls every 500 microseconds until a 120-second deadline. Each round it reads `/proc/<pid>/exe` and goes on only when the link names the program's absolute path. After that it reads the status file to check whether the signals are held or a handler is in place. If the process ends between polls, the exe link can no longer be read, or no longer matches, so every round hits `continue`. The loop then spins until the deadline, even though the program clearly got past its start.

The fix is to first ask whether the process still runs, using the existing `runs(pid)` helper, and to return true once it does not. I put the check at the top of each round so an early exit is seen before any /proc read. I don't try to guess from a failed readlink, because that also happens while the child is still exec'ing. The comment needs to say that an ended run counts as started. Callers then learn the real outcome from the exit status. A test should start a program that exits almost at once and check that `started` returns promptly and true.